When a form's layout asks for a client width and height, the window currently comes out with the wrong client area, because the frame and caption are not taken into account. Forms should open with exactly the requested client size. Event wiring from layout nodes should also be handled consistently.

The form class builds its window from layout nodes. createComponent wires up components, and placeOnShow positions the window. As far as I can tell, a requested client width and height are treated as the outer window size, so borders and the caption eat into the usable area. I plan to store the request in requestedClientWidth_ and requestedClientHeight_, both defaulting to -1 to mean "not requested". Then a windowSizeForClient helper turns client dimensions into outer dimensions, probably by asking the system to adjust a rect for the current style. I prefer this to hardcoding frame metrics, because styles and DPI vary. The conversion probably has to happen after the window style is known, likely in placeOnShow, and only when a value is not -1.

Event hookup appears to be scattered across createComponent. A bindEvent helper that takes the target, the event name, the handler name and the source line lets me report an unknown handler with its line number in one place. That helper probably checks handlers_ and closeQueries_.

Tests should pin four things. The client rect after show must equal the requested size. A form with no request must keep its existing sizing. Setting only one dimension needs checking too. A missing handler must produce an error that names its line.